Local playback of downloaded recordings does not work yet. The main window has stubs for it: stopping local playback only frees the playlist, and nothing ever starts a playback engine. The playlist and the resume state are hand-built linked lists of raw nodes, and the main window walks and deletes them itself. We want the viewer to play back downloaded material. A request from the local search pages should start playback, the main window's buttons should drive it, and stopping or closing should tear it down cleanly. Without this, the local search window leads nowhere.

Today `StopLocalPlayback` holds only a comment saying the engine will stop here later, followed by a call to `FreeLocalPlaylist`. That function rewinds `m_pPlayItem` through `pPrev` and deletes every node. `ClearLocalResumeState` walks `m_localResume.pFirst` and then resets the struct. `InitDefaults` nulls `m_pPlayItem` and `m_pPlayLast` by hand. The node types live in the header as bare structs. The `m_pLocalPlay` member is already read by the audio mark and snapshot code, but nothing ever sets it.

I am moving the playlist and resume state behind their own types in the local playback headers. `FreeLocalPlaylist` becomes a call to the playlist's free, and `ClearLocalResumeState` becomes a clear on the resume state. The owner types hold these lists, so the manual nulling in `InitDefaults` goes away. A separate `StartLocalPlay` in the new local playback source builds the playlist, stops live view if it is running and starts the engine. `CViewerDlg` also becomes a `LocalPlayHost`. The display dialog needs a local-play view next to the net view. I create it alongside `m_pDisplayNetView` and reset it in `StopAll` at the same point.

The ordering in `StopLocalPlayback` matters. The engine's decoders read `m_pLocalPlay` from worker threads, for example the snapshot and audio mark paths. So I destroy the engine's window, pause, stop the engine and pause again. Only after that do I null the pointer and delete the engine, and the playlist is freed last. Each pause uses `m_env.stopPauseMs` in the same way the existing `StopAll` pause does, so a value of zero or less skips the sleep. I copy the pointer into a local first so the rest of the function works on one stable value. If no engine is running, the function still frees the playlist. Because `StartLocalPlay` calls `StopLocalPlayback` first, a second request cannot leave an earlier engine running.

Tests should check three things. Stopping with no engine leaves the playlist empty and does not crash. Stopping with a running engine stops it before `m_pLocalPlay` reads as null, and leaves both pointer and playlist cleared. `ClearLocalResumeState` still returns 0 and leaves an empty state. An injected `localPlayClock` together with `stopPauseMs` set to 0 should keep these tests fast.